The XPort UDP configuration exchange accepts any datagram that reaches the listener, from any host and at any point. A stranger's datagram can take the place of the reply we wait for. A later record can also replace the first one. Either way, a record that is not the module's own can be written back. The wanted behaviour is to keep only the first answer from the XPort that was asked, and to write back a record only if it carries that XPort's own address.

Today the read handler stores every datagram it is given, whoever sent it, and the tests rely on that. The store test feeds datagrams from 192.168.0.77 and checks ReplyLength and the stored bytes straight away. The "only a record from the XPort" test builds an F9h answer filled with 0xF9 bytes and no address in it. Once the class remembers the peer given to SendFunction, drops datagrams from other senders, and checks the record's address field before writing it back, both tests need updating. Checking only the sender is not enough, because a record whose address bytes are another module's must still be refused.

In the datagram test, any answer of 124 bytes or more counts as a record. I put 192.168.0.200 into it at offset 4. That is the start of the record just past the four-byte header, so the record's first four bytes are the module's address, the same way the scripted XPort keeps it. Shorter answers stay as they are. In the store test, each round first calls SendFunction to the XPort. It then sends a stranger's datagram one byte longer from 192.168.0.77, followed by the real one from kXPort on kXPortUdpPort, filled with 0xF9 bytes.

WaitDatagram(0, kXPort, nullopt) has to succeed before I check the length and contents. The test then shows that the stranger's datagram, which came first and differs in length, was not kept, and that ReplyLength and the store reflect the XPort's datagram for each of the sizes 0, 3, 123, 1024, 1025 and 65507.